The register pager tests switch the date locale to Slovak in their fixture setup and never switch it back. Every later test in the same run inherits Slovak date formats. Each test should leave the locale as it found it, so results do not depend on test order.

Right now `RegisterPagerTest::SetUp` calls `DateFormats::setLocale` with Slovak/Slovakia and nothing ever undoes it. Other register tests set the locale by hand and call `DateFormats::setLocale(QLocale::system())` on their last line. That reset is skipped whenever a fatal assertion returns early. It also forces the system locale rather than whatever was active before. A `TearDown` here would have the same weakness of hard-coding a restore target.

So I'll write a small scope guard in the test support code. It records the current locale on construction and puts it back on destruction. A default-constructed one only saves and restores, which suits tests that call `QLocale::setDefault` themselves, so it probably needs to cover both the `DateFormats` locale and the Qt default. In this fixture I'll hold it as a const member initialised with the Slovak locale, replacing `SetUp`. Its destructor then runs after each test, even on early exit.

I'll apply the same guard to the viewer, export, line, hostile-register, warning, attendance and register-file tests. In `RegisterViewerTest` it goes before the constructor body so the locale is already set when the fixture builds. A good check is that tests still pass when run shuffled or filtered, and that the locale after a guarded test equals the locale before it.